The source files have drifted apart in brace and guard-clause style. In the vector map code, and in the bitmap, transformation and resampler code beside it, short early-return guards are split over two lines with the body indented under the condition. Other places in the same code already put such a guard on one line. Meanwhile, some function definitions elsewhere open their brace on the signature line. The sources should follow one consistent formatting style so that diffs stay small and review stays focused. Behaviour must not change.

In TVectorMap, several functions open with a guard that sits on two lines: the `if` on one line and a bare `return` or assignment indented below it, with no braces. This pattern appears in SetSize, where a zero width or height collapses both to zero. It appears in the bounds checks of FixedVector and SetFixedVector, and in the emptiness and finiteness checks at the top of FixedVectorX and FloatVectorF. Nothing is wrong with the logic. The issue is that the same guards are written differently across the codebase.

I am folding each of these single-statement guards onto the line of its condition, with no braces added. I am deliberately not wrapping them in braces, even though that is the other style the code could suggest. Brace-wrapping would add two lines per guard and still not match the sibling files. Those files are being brought to the same one-line form in TBitmap32, the transformation code and the resampler helpers. The same pass moves a few opening braces in the data table code onto their own line after the signature, and rejoins a wrapped signature that now fits on one line. Every condition, comparison and return value stays exactly as it is. That includes `x >= FWidth`, `y >= FHeight`, the `std::isfinite` checks, and returning `{}` for out-of-range reads.

The only thing to get wrong is meaning. A dangling-else or a misplaced statement could sneak in when joining lines, so I check that each folded guard still controls only its single statement. In SetSize, `width = height = 0` must remain the body of the `if`. No new tests are needed. The existing tests for out-of-range FixedVector reads, empty-map interpolation and zero-size SetSize should pass unchanged, and building and running them is the confirmation.